The filter viewer's controls do not fit its fixed-width frame. Channel boxes, frequency fields and the bandwidth box are wider than they need to be, and the chain and bandwidth panels are taller than a row. On a full row the "MHz" unit appears twice. The Lock checkbox can clip its "Unlocked" caption. The Low/Center/Up positioning buttons are placed by hand-picked coordinates at a fixed height that does not match the rows. Several viewers repeat the same channel and chain layout. The goal is a tighter, consistent layout that fits the frame and lines up the buttons, with the shared arrangements written once.

Today the viewer builds its rows with TOrvoRowPlacer, but many widths are hard-coded generously. Channel boxes get 64 pixels, frequency fields 70 and the bandwidth spin box 82. The chain and bandwidth panels start their row at y 2 and add 2 to their height, so each panel is a couple of pixels taller than kOrvoRowPitch. With a start and an end frequency on one unstacked row, the row reads caption, field, "MHz", caption, field, "MHz". That wastes width the viewer does not have, since kViewerWidth is fixed and the on/off button sits 6 pixels from its right edge.

I want to trim rather than rearrange. The channel box can drop to 56 and the bandwidth box to 70. The bandwidth label can lose 2 pixels from its measured width. The two frequency fields should share one width, so I name it once as kFrequencyFieldWidth (68) rather than repeating a literal. Starting rows at y 1 and sizing panels to exactly rows * kOrvoRowPitch keeps the panels on the row grid. On a full row (both withStart and withEnd, not stacked) I will drop the start "MHz" label, since one trailing unit covers both fields. In its place I skip kOrvoGap so the start field does not crowd the "End Freq." caption. Stacked rows, and chains with only a start, keep their own unit.

The Lock checkbox is currently sized from a text measurement of "  Unlocked" plus a guessed 20 pixels for the indicator. That guess depends on style. The caption changes when the box is clicked, so I will ask the widget itself: set "Unlocked", read sizeHint, restore "  Lock", and give the row the larger of the two hints. This briefly changes the text during construction, which is harmless before the widget is shown.

The positioning buttons are the other pain point. AddPositionButton takes explicit x and y. It sizes from sizeHint minus 16 with a 40 floor, at kButtonHeight (25), which is not the row height. I will let it create the button at its caption width plus a small margin, with a 28 floor, and at kOrvoRowHeight. Positioning then moves to a row placer. A small AddAsIs helper on TOrvoRowPlacer places a widget at the width it already has. With that, a Low/Center/Up helper can lay out btnLower, btnCenter and btnUpper from one origin. kButtonHeight then only serves the on/off button, so I drop the constant and give that button 24 directly.

Two layouts are probably duplicated across the concrete viewers. The first stacks the start and end channels on the left with pnlChain1 stacked at the right. The second has both channel boxes on one row and two full-row chain panels below. I will write them once. Each returns the y of the next row (81 and 102), so callers can continue from there without recomputing offsets. The stacked variant builds the chain at the origin and then moves it flush right, because its width is only known after placement. Every caller of the old four-argument AddPositionButton needs converting, and I still need to check each viewer that hand-builds these rows.

For tests, the channel arithmetic is covered separately by pure functions. The layout needs checks that every control's geometry stays within kViewerWidth and that neighbours on a row do not overlap. A full-row chain should have exactly one "MHz" label. The Lock checkbox should be at least as wide as its "Unlocked" size hint. The builder helpers should return the y just below their last row.